Loading a vehicle configuration file that contains a stray comma never finishes. This happens with a file that is just ",", and also when the comma sits in a later document after a valid one. The loader spins and its memory grows without bound, so the process hangs or is killed instead of reporting a bad file. Such a file should be rejected promptly with an ordinary syntax error that gives line and column. Empty or comment-only files, single-document files and the "more than one document" rejection must keep working as they do today.

Today `parse` hands the whole text to `YAML::LoadAll` and then looks at the result. If the vector holds more than one node, the file is rejected as multi-document. If it is empty, an empty `YAML::Node` goes to `config::EvConfig::deserialize`. Otherwise the first node is used. Parser exceptions become "msg at line L column C" and other YAML exceptions become `e.what()`. The weak spot is that everything depends on `LoadAll` returning at all.

On some malformed input it never returns. When yaml-cpp hits a token it cannot place, such as a stray ',', it produces an empty document without consuming the token and then does the same again indefinitely. `LoadAll` keeps every one of those documents in memory, so the call neither ends nor throws. Our exception handling never runs, and the size check after the call is never reached.

We only ever need to know whether there are zero, one, or more than one documents, so I don't have to materialise the stream at all. I'll drive `YAML::Parser::HandleNextDocument` myself with a small `YAML::EventHandler` and cap the loop at three calls. The handler counts events per document and notes when a document consists of exactly one null event, keeping its `Mark`. The stall looks like two such lone-null documents in a row at the same `pos`. When I see that, I report "unexpected character" at that mark, which for ",\n" is line 1 column 1. If the second document is not a lone null, it can't be the start of a stall, so the answer "more than one" is already settled and I stop early. The count is clamped to 2. Only when the count is exactly one do I call `YAML::Load` to build the node. Zero documents still means an empty node, so empty and comment-only files behave as before.

I could simply cap the number of documents and call anything past two multi-document. That would turn the stray comma into a misleading "more than one document" message and drop the position. Comparing positions tells a real empty document apart from the parser standing still. Checking for an explicit null document needs care: a genuine "---\n~\n---\n~" has lone nulls at different positions, so it still counts as multiple documents and no error is raised. The three-call cap leaves room to see a second lone null after a first, which is enough to spot the stall at the start of the stream. When the comma follows a valid document, as in "vehicle_mass_kg: 1800\n---\n,\n", the first document is a map and not a lone null, so the second call has nothing to compare against. The third call then has to see a repeated lone null at line 3 column 1 and report it.

I'll move the message formatting into a `syntax_error(message, mark)` helper so the exception path and the new path print the same "line L column C" shape. `count_documents` runs inside the existing try block, so parser exceptions thrown while counting are still mapped as before. This needs the includes for `<optional>`, `<sstream>`, `<algorithm>` and `yaml-cpp/eventhandler.h`.

The tests should pin ",\n" to "unexpected character at line 1 column 1" and the comma after a valid document to line 3 column 1. The hostile-syntax list should gain inputs like "- !+(.,.)", "[:", "{:", "bad YAML: [" and "a: 1\n---\n,\n", and each must fail cleanly instead of hanging. The existing multi-document, empty-file and duplicate-field cases should keep their current messages.